The combo edit with a button at its right always draws a frame. I want to be able to turn the frame off, as with a plain edit's border style. Without the border, the button should fill the edit's full height at its right edge, and turning the frame back on should restore the button's usual place inside the frame.

Today the header offers alignment, direct input and glyph kind, but nothing for the border. The class sits on a line edit whose frame is always on, and the button is placed inside that frame. I am adding a small border-style enum with just bsNone and bsSingle. BorderStyle() reads it back from hasFrame(), so there is no second flag that could drift away from the widget's real state. SetBorderStyle() switches the frame with setFrame() and then calls UpdateButtonBounds(). That method probably already works out the button's rectangle from the frame margins, so it needs to be checked that it gives a full-height rectangle when there is no frame.

The test has to pin down both states. With bsNone, the button host should be the full height at the right edge, keeping its usual width, and the button itself should be as tall as the edit. Switching back to bsSingle should return the host to exactly its earlier geometry, so the round trip leaves nothing behind.